When two nodes are extremely close (e.g. 1e-40 apart), the drawing fit factor overflows to infinity and picture points come out as NaN from 0 times infinity. Such a degenerate axis should simply not decide the scale, the way an empty span already doesn't.

FitFactor divides kFitShare of the picture extent by the model span in double and casts the result to float. It returns 0 only when the span is exactly 0, and a 0 means that axis never decides the scale. A span that is not zero but tiny, such as a node 1e-40 from another, gives a quotient far beyond the float range, so the cast yields infinity. Any coordinate that is 0 relative to the origin then becomes 0 times infinity, which is NaN, in the picture. I could compare the span against some threshold, but picking that number is guesswork. Checking the float result with std::isfinite catches exactly the case that breaks, whatever the extent is.

When the factor is not finite, I return 0, so that axis is treated like an empty one and the other axis sets the scale. The function still needs <cmath> for std::isfinite, and I have to confirm that include is present. The comment needs rewording to cover this case. A test should lay two nodes 1e-40 apart, check that every drawn coordinate is finite, and check that the scale comes from the other axis. The element table already refuses such a member as too short for floats. Node tables can still hold such points, though, so the drawing must cope with them on its own.